The icon picker header still ties its drawing helpers to the whole KitApp object. The sibling headers for popovers, captions and form helpers are moving to the lighter application state. The icon picker needs to follow, so that screens built on the application state can draw icon badges, icon references and the picker without reaching back to KitApp.

Today this header includes app/kit_app.h. Its three widgets, iconPicker, drawIconRef and iconBadge, each take a KitApp&. The implementation reaches the UI context through kitUi(app), the budget through app.budget, and the picture cache through app.pictures. The popover, caption and form headers are being moved to app/app_state.h and an AppState&. The picker uses popovers, so leaving it on KitApp would split the widget layer between two parameter types.

I'll swap the include and change the three declarations to take AppState& state, with the parameters kept in the same order. builtinIconName stays as it is because it only looks at a CustomIcon. In the source, UI access goes through *state.ui, pictures through state.pictures, and budget data through state.store->budget. The old null check on app.budget becomes a check on state.store. It probably also wants a look at whether store->budget itself can be null. Every caller of these functions has to pass the state instead. A test should confirm that an unknown or zero icon id falls back to the named built-in icon, and that a missing store yields no category name.